The fake IPP server used in tests can only delay answers by a fixed time, so tests that need an answer to stay pending until a chosen moment are timing-dependent and flaky. Tests need to hold answers to a given IPP operation indefinitely, then let them all go at once on demand.

This test server header has a loop thread, a Hold step that takes a connection and the request bytes, and a mutex guarding m_every, m_byOperation, the request counts and the open-connection count. Delays are only durations, per operation or for every answer. A test wanting to check what a client does while a request is outstanding has to guess a long enough delay, which is slow and fragile. I am adding HoldAnswersTo and ReleaseAnswersTo backed by a std::set of held operations, with a Held check under the mutex.

Holding cannot simply block the loop thread, because other connections must keep being served and released answers should go out promptly. So I park the held connections in a std::list and need a way to interrupt the loop's wait. Wake takes a char, which probably gets written to a self-pipe or socket the loop polls. Release then flushes the parked connections. Any answers that come after a held one on the same connection must stay queued behind it so ordering on that connection is kept. Tests should hold an operation, check that no answer arrives, release it, and check that the held answer and the ones after it arrive in order.